Every point evaluation against a station table checks that the table is consistent and looks up how many stations a combination uses. Today both checks are out-of-line calls into a separate translation unit. That puts a call on the hot path for work that is only a handful of size comparisons and a clamp. These checks should cost nothing beyond the comparisons themselves, with behaviour unchanged.

Right now StationTableView::IsConsistent and StationsInUse are declared in the header and defined in the source file. IsConsistent rejects negative combinationCount or stationCapacity. It requires stationCount to hold at least combinationCount entries and every column, position through momentStart, to be at least combinationCount times stationCapacity long. StationsInUse clamps stationCount[combination] into the range 0 to stationCapacity. The comment in the source already says every point evaluation asks this. Yet callers in other translation units can't inline it without link-time optimisation, so each evaluation pays a function call for trivial work. Index is already inline in the header, so moving these two beside it fits the struct's existing style.

I'm moving both bodies verbatim into the class definition and deleting the out-of-line definitions, keeping the comment with the code. The header then needs <algorithm> for std::clamp. The source file probably still needs its own includes for FirstStationFrom, and I'll check whether <algorithm> stays in use there. I'm not touching FirstStationFrom. It is a loop, and leaving it out of line keeps the header light.

Tests should confirm nothing changed. A negative count or capacity is rejected, and a short stationCount or any single short column fails the check. A stationCount entry below 0 or above capacity clamps to the bounds.